Statements generated from a log record use the table and column names exactly as logged. On dialect 3 databases, names that are not regular identifiers break these statements. Update and delete statements on tables without a key can also change every row that matches the logged values instead of only the logged row. Both should be fixed so that replaying or undoing a change touches the correct single row.

Today CLogRecord pastes tableName straight into the insert, update and delete statements. The insert's column list uses CFieldValue::GetName, so a mixed-case name, a name with spaces, or a reserved word produces invalid SQL on a dialect 3 database. I plan to compute the SQL form of the table name once in the constructor, from a quoteNames flag that defaults to false, so existing callers keep their output. I will store it next to the logged name rather than quoting at each use. The logged name is still needed for comments, so it cannot be overwritten. The fields already decide their own quoting, so the column list switches to GetSQLName.

When a record has no keys, GetWhereClause matches on the fields, and duplicate rows would all be hit. I will append "rows 1" to the update and delete statements only when keys is empty. Tests should check quoted and unquoted table names, and that the row limit appears only for keyless update and delete.